Each device step in MPTestOperation repeats the same frame by hand: the title, the step begun, the mode read, the drive opened, the work, then the step ended and the drive closed. The copies drift in which messages they post and which failure text they leave. One shared frame is wanted so every step posts and fails the same way.

Today a step calls StepTitle, StepBegin and StepEnd itself, wrapped around its own open and mode read. Each controller line's tool differs in small ways. Some begin only after the open. Some never end, because the next step in the chain posts. Some end on an open failure and others leave the step unended. Because every step carries its own copy, the differences are hard to see and easy to break. I am adding a RunStep on MPTestOperation, with one overload taking a step number for StepTitle and one taking a title string. It takes a StepFrame of options and a body that receives a StepRun. The frame's comment says it never ends a step on a guess: a step left unended lets the next step post the progress, so each option has to keep exactly what the tools send. I forward-declare StepRun and StepFrame here rather than include the header.

The steps themselves still need to be moved onto RunStep, and each one needs checking that its posts keep their order. A test should pin down, for each option, the posts that go out, the text left behind and whether the body runs. That covers a drive that opens and one that has left the bus. It covers the ROM reset on a drive already in ROM mode, a stop before the open with and without the end, and a reopen inside the body that fails.